Opening the sales view on a local data file reads the same range of sales lines twice. The per-code grid reads the lines once, and then the trend chart reads them all again to get its daily totals: the amount sold and the quantity times the row's price. On a large file this second pass is a cost the user can feel. The chart's daily figures should come from the grid's own reading whenever both cover the same date range. The chart must still show the same numbers as it does now.

Today `computeOnFile` steps through `xiaoshou` with the `xiaoshou_dt_totals` index for `dt > ? AND dt < ?`. It selects only rowid, code, shuliang and jine. It folds each line into a per-code `Group` and never looks at the sale time. `SalesTrend::compute` then calls `addUpOnFile`, or `addUpByStatement` on a server. That walks the same range again, bucketing by day, to total sales and quantity times price. The data the chart needs passes through the first loop and is thrown away. That is the whole reason for the second pass.

My plan is to add `dt` as a fifth selected column. Because the index is on `(dt, code, shuliang, jine)`, this should stay a covering read, though I want to check the query plan to confirm it. Per line, I take the first ten bytes of the text as the day key and keep the parsing out of the loop. I hold a vector of (day text, totals) pairs with a map from text to index. Lines come in `dt` order, so I first compare against the current day, and only go to the map when the day changes. That keeps the common case to one string compare. Parsing into a `QDate` happens once per distinct day at the end, with the format "yyyy-MM-dd". I could have the chart run a SQL `GROUP BY` on the day instead. But that is still a second scan, and piggybacking on the grid's loop is the point.

Cost needs a price per line. I give each group a price in units, captured when the group is created. For known goods this is `lastPrice.roundedToCents().units()`. For codes not in `facts.goods` it is 0. I still need to check that this matches the price and rounding the chart's own pass uses, and what that pass does for unknown codes. Otherwise the two paths would disagree. Sales are added only when `line.counted` holds, the same rule the per-code amount follows.

There are several edge cases. A null `dt` becomes an empty key, and a short one is cut at its real byte length. Either way the parsed date is invalid, and the chart skips invalid days just as `bucketOfDay` returns -1 for them. The multiplication and both additions are checked for overflow. If any of them overflows, I don't fail the grid. I clear a flag so the days are never published, and the chart falls back to its own pass. The `std::string_view` from sqlite only lives until the next step. So the map key and the stored text must be owned copies, and the views must point into those copies.

Other pieces change with this. `SalesFigures` gains a `Day` struct with day, sales units and cost units, plus the list of days, a `hasDays` flag and a `first`/`last` range. `compute` records `first` and `last` on both the file path and the server path, so the chart can check that the grid covers exactly its range before trusting `days`. On the server path `hasDays` stays false, so nothing changes there. In `SalesTrend::compute`, the first branch buckets `grid.days` when `hasDays` is set and the range matches. Otherwise it falls through to the existing `addUpOnFile`/statement logic.

A test should check on a fixture file that the bucketed totals from the grid's days equal those from the old second pass. It should cover lines spanning several days, unknown codes, uncounted lines and a null `dt`. It should also check three fallbacks. When a quantity times price overflows, `hasDays` must stay false and the chart must still be right. When the grid was computed for a different range, the chart must not reuse its days. The server path must never set `hasDays`.